Our message boxes look cramped and wrap badly, especially for Japanese text. A prompt line is broken wherever it runs out of width, sometimes just a few characters before its natural end. The box stays narrow even on a large screen, and with a short message the window caption (the application display name) is cut off in the title bar. Prompts should show each line unbroken and the whole caption when the screen has room. They should never grow wider than the screen can hold.

QtUserPrompt::Show builds a QMessageBox from the UTF-8 text, the application display name as the title, and Ok or Yes/No buttons, then calls exec() directly. It does nothing to the box's sizing, so Qt's own layout decides. That layout caps the text width at around 500 pixels, less on small screens. Because Japanese has no spaces, word wrap may break at any character, so a line often splits just before its end. The box's width also comes only from the label, so a short text leaves the title bar too narrow for the caption.

Rather than subclassing QMessageBox or building my own dialog, I'll find the internal label by its object name "qt_msgbox_label" and set a minimum width on it. If Qt ever renames that label, I bail out and keep the default behaviour. The wanted width is the widest line of the text, split on '\n', measured with the label's font. It is at least the title's advance scaled by 5/4, because the caption font may be larger, plus about 120 pixels for the frame buttons. I cap that at what the screen allows. On screens up to 1024 pixels wide that is the full available width; beyond that it is screen minus 480, never above 1000. From this cap I take off about 120 pixels for the icon and margins. If box.screen() is null I assume 1024. The fix is a single call in Show before exec(); nothing else has to change.

A test should check three things. A Japanese line that fits the screen stays on one line. A very long line is capped below the screen width and still wraps. A short text with a long title widens the label. Multiline text should size to its longest line, not its total length.